The discontinuity services crash when they are called with no current system, for example before any instance exists or after ZYRFree. Record, StartDisconStep and RequestSampleTime all read GetCurrentSystem()->discon through a null pointer. The same happens in the discontinuity-log calls. In that state these calls should answer as they would at the start of a run, and anything they set should be dropped. Nothing should fail just because no instance is current.

Right now Record() returns GetCurrentSystem()->discon with no check. StartDisconStep and RequestSampleTime take the system and then dereference s->discon straight away. RequestSampleTime also reads s->firstCall. If the current system is null, or has no discon record, each of these reads through a null pointer. I want one public accessor, declared in the header, that returns the system's record when there is one. Otherwise it returns a static detached DisconState. I reset that detached record with StartValues on every call, so nothing written to it carries into the next query, and readers always see start-of-run values such as firstRequest set to 1 and the identity message slots. Record() is defined before StartValues, and it moves below that function to call the new accessor. The ring helper in the log file should use the same accessor. I could have added a null check at every call site, but a single fallback keeps all the getters correct without touching each one.

StartDisconStep only writes state, so it can simply return when there is no system. RequestSampleTime needs s->firstCall, and the detached record does not hold that, so it keeps the system and returns 0 when it is missing. The log functions get their own null-tolerant lookup of disconLog. Tests should call the getters, StartDisconStep and RequestSampleTime with no current system set. They should check there is no crash and that start values come back, and also that a value written while detached does not show up on the next read.